The notarization tool tests carry their own private copy of the machinery that fakes Apple's command-line tools: pointing the tool root at a temporary folder, saving and restoring the environment, writing shell scripts, marking them executable and reading back the arguments they were given. Other tests need the same thing, and this copy can drift from theirs. The tests also re-check how stapler's answers are read and the credential arguments, which other tests are meant to own. I want these tests to rely on the shared fake-tool support and to check only what the notarization tool itself decides.

Today the `NotaryToolTest` fixture does everything itself. It owns a `TemporaryFolder`, remembers any existing `BOSUN_TOOL_ROOT`, sets it in `SetUp` and restores or unsets it in `TearDown`. `installTool` writes a `/bin/sh` script under the root that logs its arguments to a `.log` file and prints the chosen output, error and exit status, then runs `chmod` 0755 on it. `argumentsGiven` reads that log line by line. All of this is generic fake-tool plumbing. None of it is about notarization, and it pulls in `sys/stat.h`, `cstdlib`, `fstream` and `iterator` for that reason alone.

The project has shared test support for a scripted tool root, so I will hold one `testing::ScriptedToolRoot` member and drop the hand-rolled setup, teardown and environment handling. Then `installTool` only has to supply the body of the script: the two `printf` lines and the `exit`, built with the existing `quoted` helper. The helper adds the line that records the arguments into a named log. `logOf` becomes a plain file name relative to the root rather than a full path, and `argumentsGiven` becomes a const forward to the helper's recorded lines. I am keeping the fixture's own small wrappers rather than calling the helper from each test, because the tests read better in terms of a platform path such as `/usr/bin/xcrun`.

There is one edge case. The old script truncated its log with `>` every time it ran, so a stale log only survived when the newly installed tool was never invoked. An assertion could then pass on arguments the previous tool recorded. I will have `installTool` remove the log before installing, so replacing a tool also forgets what the last one recorded. The removal of `usr/sbin/spctl` near the end of the status test now goes through `tools_.root()`.

The second part is scope. Reading stapler's output, such as "The validate action worked!" and the no-ticket messages, now belongs to the stapling code and its own tests. The comments in the DMG inspection and release check tests say as much. Those tests now pass an outcome wrapped in braces to `appStapled` and `staplingStatus`, where `appStapled` took a bare outcome and `staplingStatus` an exit code and text. So I am dropping the `validateStaple` output check here. `ValidationListsTheHistoryWithTheCredentials` and the api-key submission line mostly re-check how credentials turn into arguments. I will drop them from this file, but whether that argument building is covered elsewhere still needs a look before I do.

What stays should pin what this file's code decides. The submission test becomes `SubmissionWaitsAndFailuresThrow`. It keeps the keychain-profile `submit ... --wait --output-format json` line and its returned JSON. It keeps the failing staple that throws with code 65 and the tool's standard error as the message. It now asserts, after that failure, that the arguments were `stapler staple /out/x.dmg`, so one scenario proves both the command line and that it is recorded even when the tool fails. `StatusChecksNeverThrow` gains a check that `statusOfDiskImage` runs `stapler validate /x.dmg`, which replaces the removed validate command-line check.

I will leave `StoringAProfileLeavesOutWhatIsNotGiven` and the `spctl` status cases as they are. The other files also move to `Stapler::Stapling`, identity listing and cleanup registries, but those belong to their own code. Besides its own header and gtest, this file only needs the shared helper header and `CoreCommand.hpp`.